When a download's request times out before any answer arrives, or is stopped before its answer comes, the connection it was opening can still be pending inside the network manager it used. Today the retry, and every later request from the same download or batch, goes back through that same manager and can get stuck behind the half-made connection. A request given up unanswered should cause that manager to be let go. Its retry, and later requests, should go through a fresh one. Other transfers still waiting in the stale manager should be resent as the same attempt instead of hanging.

Right now FileTransfer keeps a raw QNetworkAccessManager pointer that its owner must keep alive. The single-download owner holds its own shared_ptr, declared so the transfer goes first and the manager last. sendRequest always calls HttpRequest::get on that one pointer. handleFinished treats a network error the same way whether or not an answer ever came, so a retry after a time-out goes into the manager that may still be making the stuck connection. The destructor just drops the reply and discards the file, which leaves that connection behind too.

I want the transfer to ask for its manager on every send rather than hold one fixed pointer. I'll give it a NetworkSource with two functions: current, which returns a shared_ptr, and retire, which lets a manager go. sendRequest stores the current manager in m_network, and the shared_ptr keeps it alive while the request runs. In handleFinished, when HttpRequest::givenUpUnanswered says the reply never got an answer, I retire the manager before settling the failure, so the retry picks up a new one. The destructor retires too if awaitsAnswer() holds, meaning there is a reply and HttpRequest::answered says it has no answer yet. Other transfers sharing the retired manager need a way to move, so leave(stale) resends only when the stale manager is theirs and they still await an answer.

Because of this, NetworkThread gets retireManager in place of dropManager, and it posts the release to the next turn so nobody waits on the manager's own thread. The single-download owner drops m_manager and builds the source from lambdas. In TransferBatch, stopping must not resend stopped transfers elsewhere, which is probably why it swaps out m_running before clearing it. Tests should check that an unanswered time-out sends the retry through a different manager, and that stopping before an answer retires the manager. They should also check that leave resends as the same attempt and ignores replies that already have an answer. The new test-only reply count on NetworkThread should help show that nothing is left pending.